Our constants are named two ways. Some follow the k-prefix style (kClampTableBias, kClampTableSize), while many others look like ordinary variables or functions: the field separator, the plain and enciphered flags, the error-log file name and restart size, and the line ending and logon challenge name in the debug-log code. Mixed naming makes it hard to tell at a glance what is a compile-time constant. It also invites drift in new code. Please bring every such constant across the project in line with the k-prefix convention, without changing any behaviour or logged output.

In the debug and error logging code, two file-local constants are defined at the top: LineEnd ("\r\n") and LogonChallengeName ("[sh_Logon_Validate]"). It also uses several shared ones. MaskedReceived compares the parsed message name to LogonChallengeName and joins asterisks with FieldSeparator. MaskedSent checks for and rebuilds the CipheredFlag prefix. WriteErrorLog checks ErrorLogFile against ErrorLogRestartSize to decide between appending and starting over. LogReceived replaces FieldSeparator with a visible marker. None of these names says it is a constant, and the project already uses kClampTableBias and friends. That is the cause of the inconsistency.

I am renaming rather than adding aliases. Old names kept beside new ones would preserve the ambiguity and let both styles live on. A clean rename lets the compiler report every missed use. The shared constants live in headers used by the command sender, the message parser and others, so those call sites move in the same step. That covers SendCommand's flag and separator checks, SendLogon and the friend and bad-man commands, and SplitFirstField and the trailing-separator check in ParseGameMessageText. The same applies to the other headers with constants in the old style: the HTTP client limits and timeouts, the message-loop bounds, the profile value limit, the request size in the tool, and ClampTable. ClampTable is declared extern, so its definition in its source file needs a look too, or the link fails.

The work is mechanical, but a few spots need care. The WriteErrorLog condition grows past the line limit with the longer names, so it has to wrap. The comment columns in the HTTP Request struct shift and need realigning. Indexing the separator as kFieldSeparator[0] and building std::string from kCipheredFlag behave exactly as before. The arrays keep their contents, so sizes and comparisons are unchanged. I will also leave any other literal values in these functions as they are, since touching them is outside a rename.

For testing, a full build is the main check, because any leftover old name fails to compile or link. The existing tests should pass unchanged. It is worth pinning down the masked output. A challenge message must still log its fields as asterisks joined by the separator's visible marker, and an enciphered send must still log the flag plus a byte-count note. That confirms the rename changed no text.